The transaction tests check too loosely. The broadcast test confirms that the frame goes out, but it never checks how the exchange shows up in the traffic log: the time, the direction, the switchall address, the bytes and the human-readable meaning. The open-failure test only looks for substrings in the error message. It also does not confirm that the polled path reports the same text as the counted path. I want both pinned exactly, so that changes to the log wording or the error format are caught and users see consistent messages.

Today BroadcastAwaitsNothing sends Counted(99, 17, 0, 1, 1). It checks the outcome, the single frame " FC 00 01 11 F1", that the port is closed afterwards, that no wait was recorded, and the event string. Nothing covers the traffic log, which is what an operator actually reads. I want a TrafficLog alive during the exchange. Then I take the first entry through LogLine and compare everything from the first tab onward with "\tTX\tswitchall\tFC 00 01 11 F1\tStop rotation". I skip the leading time field because it changes from run to run. The meaning column comes from the command catalog, so I call Module1::InitComandi() first and include the catalog header. Without that the description lookup would probably be empty. Command 17 is 0x11, which matches the byte in the frame.

For the open failure, the current checks look for "COM1" and "Permission denied" separately. They would still pass if the port path went missing or the separator changed. I want the whole string pinned: "COM1 (sim:com1): Permission denied". The polled path currently checks only for the OS text, so I assert that pex.error equals ex.error. That way both transaction kinds have to format open errors the same way. I still need to confirm that PolledTransaction builds its message through the same route. If it doesn't, this test will show the difference.

The catalog test gains an exact German text for command 14, which keeps the catalog texts covered as well. The pty test swaps getrusage for std::clock and drops the POSIX-only header. The bound stays at a twentieth of a second of processor time.